Processing a file through an audio unit is slower than it should be. Between renders, the render loop copies every block from the interleaved file chunk into per-channel buffers, then copies the result back into an interleaved chunk. This runs sample by sample on the thread that should only be rendering, while the reader and writer threads mostly wait. At the end, finishing the output file can also stall while everything written so far reaches the disk. Rendering should do nothing but render, and the final wait should be short. Output must not change.

Right now `processFile` reads interleaved chunks of whole blocks on one thread, writes finished chunks on another, and renders on the main thread. For each block, the main loop deinterleaves `frames` frames from `inChunks[slot]` into a `ChannelBuffers` called input. The render callback `supplyInput` hands that memory to the unit. The unit renders into a second `ChannelBuffers`, and the loop interleaves the rendered block back into `outChunks[slot]`. The render thread pays for two full copies of the audio, with poor locality, and the I/O threads that could absorb that work sit idle.

The unit takes planar buffers, one per channel. So the chunks themselves should be planar: one contiguous float array holding channel 0, then channel 1, and so on, each `chunkFrames` long. An `AudioBufferList` can then point straight at block `offset` inside the chunk for every channel, for input and output alike. I plan to replace `ChannelBuffers` with a planar chunk type. It will convert a whole chunk from and to interleaved form and build a list for a given offset and frame count. `InputFeed` then carries the chunk and an offset instead of a private buffer. The read task converts after reading, and the write task converts before writing, so both conversions move onto the threads that already overlap with rendering. Keeping the per-block copy with a faster loop would still leave the work on the render thread, so that is not the fix.

The conversions need a scratch buffer of their own. Reads are strictly one at a time, because `nextRead.get()` returns before the next `readInto` is launched. Writes are one at a time too, since `pendingWrite.get()` comes before a new write is started. So one interleaved read buffer and one interleaved write buffer are enough, next to two planar slots each. The planar slots still need double buffering: the render loop uses `inChunks[slot]` while the other slot is being filled, and renders into `outChunks[slot]` while the other slot drains.

Now the bounds. `chunkFrames` is a whole multiple of `blockFrames`, `offset` stays below `chunk`, and the frame count is clamped to `chunk - offset`. So `offset + frames` never exceeds the capacity. The last chunk is usually short, and both conversions must touch only the frames actually read or rendered, not the full capacity. `feed.chunk` starts null and is set before the first render. The callback runs inside `AudioUnitRender` on the same thread, so there is no race there. One point needs a look. The old loop read results back through `list.mBuffers[c].mData` after rendering, while rendering into the chunk assumes the unit fills the memory it is given. I need to confirm that holds for the units we host, or copy back when a unit substitutes its own pointer.

For the end of the run, I plan to have `AudioWriter::write` call a new `startWriteback` on the `AtomicFile` after every chunk. That starts flushing the data written so far without waiting, so `commit()` has little left to sync. It is only a hint: commit's fsync still reports any failure, and the call's result can be ignored.

A test should compare output sample for sample against the old path across mono and multichannel files. It should cover several `--block` sizes, including one at or above the chunk size, and lengths that are not a multiple of the block or the chunk. It should also check that a write failure still surfaces as the existing `HostError`.